The playback stage is always drawn at its fixed native size, wherever it sits on the screen. When the window or screen is larger or smaller, the drawing area, the still pictures and the clip player do not follow, and the layout ignores the exit link, which can end up crowding or overlapping the stage. The stage should scale with the available space and keep room for the exit link. When the window's size changes, everything should be re-placed at once without interrupting a running clip or a pending wait, both in the normal view and while the player is enlarged.

Today the stage places things at one fixed scale. `place_player_normal` resizes the player to `StillWidth` x `StillHeight` and moves its box to `layout().movie.topLeft()`. `clear` only moves the background to `layout().area.topLeft()`. `stack_stills` shows the first still at `layout().movie` as is. `stage_layout` gets the screen, the screen size setting, the background kind and the label sizes, and nothing about the exit link. Nothing scales the background picture or the last still. So a bigger window just leaves the same 640-by-480-style area in a larger frame, and the exit link is never reserved room.

I plan to give the layout a scale and a way to map a rect from area coordinates into screen coordinates (`view`). I also plan to pass it the exit link's size, which the stage stores. Every normal placement of the player or a still then goes through `now.view(now.movie)` instead of the raw `movie` rect, and the background and the last still get `set_scale(now.scale)`. The player's box is set with one `setGeometry` call from the mapped rect, so its size follows the scale instead of being pinned to the still constants.

The placement code for the normal and enlarged states is currently written out twice. `enlarge_player` and `restore_normal_layout` each move the background, size the player and position its box by hand. Resizing needs that same placement, but it cannot simply call those two methods. They hide and re-show the background, raise widgets, and `restore_normal_layout` clears `enlarged_` and resets the picture size. Calling them on a resize would flicker and could break the enlarged state. So I am pulling the pure geometry into two helpers, a normal one and an enlarged one, plus a single player-placing helper. The two existing methods keep their hide, raise and show side effects and delegate the geometry to these helpers. A new relayout entry point picks the helper by `enlarged_` and touches only places and sizes, so the player keeps playing and a wait keeps waiting.

There are a few edge cases. Full-screen enlargement, where `areaWhilePlaying` differs from `area`, moves the background to the screen corner at its own size, so its scale must be forced back to 1. Mid-size enlargement keeps the normal scale and position. When enlarged, the first still is re-placed only while `raiseOnFirstFrame_` holds and the still is visible. In the normal state it is re-shown only if it is visible and `firstFrame_` is not null, which matches what `restore_normal_layout` already checks. `restore_normal_layout` still sets the background picture to `AreaWidth` x `AreaHeight` before placing, so leaving full screen undoes the enlarged size. `clear` must also apply the scale to the background and the last still, or a freshly cleared stage would come back unscaled.

Outside this class, `stage_layout` and `StageLayout` need the new exit-link parameter, a `scale` and `view`. Something has to report the exit link's size to the stage. The window's resize handling probably needs to call the relayout entry point; I still need to check where that hook belongs.

A test should pin down several things. After a relayout during a running clip, the player is still visible and its box equals `view(movie)` at the new scale. In full-screen enlargement the background sits at `areaWhilePlaying` at scale 1. The first still, when shown, covers exactly the player's rect in both states. A nonzero exit link size yields a layout that leaves it room. Leaving enlargement restores the normal, scaled geometry.